The harmonic colour stage (pentode and triode saturation of the low band, plus air) still runs one sample at a time. The other stages already have vectorised block paths. Its saturations should also run as a block pass on the vector paths, with a scalar baseline fallback. Output must stay the same, so this stage stops being a hot spot.

Today the vector kernel table has entries for the static curve, band shape, transformer shape and mix, scaled tanh and the envelope blend. The harmonic stage's low-band saturations have no entry, so that stage can only run per sample. Its work splits cleanly. The one-pole split into lo and hi and the air filter are recurrences and have to stay sequential. The pentode and triode saturations are pure per-sample arithmetic on lo, so they vectorise well. I am adding a parameter struct and a function-pointer entry to VectorKernels that take lo and hi and write hi plus the shaped lo. The stage can then filter sample by sample, call the kernel, and run air afterwards.

The struct carries pentodeOn and triodeOn so that a stage that is off skips its tanh, matching the 1e-6 thresholds in process(). The new member goes last in the struct, so every initializer must append it in the same slot: the Highway MakeKernels list and the baseline table. Any other kernel tables probably need a look. A test should compare the block path against process() on every path, with each stage toggled on and off and with n not a multiple of the lane count.